The first-run window always draws with whatever renderer SDL picks. On machines or CI runners where the accelerated renderer misbehaves or is missing, there is no way to force SDL's software renderer. Users want an environment variable, VURK_UI_SOFTWARE, that makes the shown window draw with the software renderer. Without a script, the window should otherwise keep using an accelerated renderer where one exists.

For a shown window without a script, FirstRunWindow::create probably asks SDL for an accelerated renderer and gives no way to choose otherwise. When VURK_UI_SOFTWARE is set, create should request SDL's software renderer. I think it is better to read the variable inside create than to rely on users setting SDL's own render hints. The name is ours and sits next to VURK_UI_ACTIONS, and create can decide the renderer flags itself. Scripted or hidden windows may already follow a separate path, and I need to check that this path stays as it is.

The test needs to pin down the actual renderer. It clears VURK_UI_ACTIONS, sets VURK_UI_SOFTWARE to "1" and creates a shown window. FirstRunWindow does not hand out its SDL_Window, so the test walks window IDs below 256 to find it and then takes the window's renderer. SDL_GetRendererInfo must report SDL_RENDERER_SOFTWARE in its flags, and the message prints the renderer name when it does not. The test closes the window at the end.